The element commands are missing two key-ins that our macros and users rely on. "drop element" should break up cells as well as complex chains and shapes into their parts, and pass over simple elements. A single undo must bring a dropped cell back whole, including the user data on its header. "modify complex dx,dy" should move a complex element's parts by the given offset and leave the header's attribute data behind. It must refuse elements that are not complex and refuse a single value. Input, locate, file and track filters must see each step, as they do for the other element commands.

Today the element commands cover a drop that takes only its own types and a "modify element" that rewrites a header. The existing test pins both down, along with "modify element 10" failing. There is probably no "modify complex" command yet. Drop, as it stands, probably does not treat a cell (type 2) as something to take apart. Applications that filter input and track element changes cannot see these operations, because nothing runs them through the usual path.

I want "modify complex" to be a real USTN command under number 0x88000000. The first point locates a complex element, and a second locate pass confirms it. The chain is then rewritten in place: its parts are moved by the key-in's offset, given in metres, so 0,10 becomes 10000 UOR in y. The header goes back without its attribute words. I accept the offset only as a pair, so "modify complex 10" fails, just as "modify element 10" does.

A point on a plain line must fail and not fall through to some other handling. That keeps the command honest about what it may take. The filter trace should show the input record, the data point, the two locates at chain_ with type 12, a "file 3" rewrite and the next data point. Nothing more should appear.

"drop element" (0x20130100) should accept both complex chains and cells. For each one it reports a "file 2" deletion of the header's type, then a "track 6" line that lists the types of the parts it leaves behind: 3 and 4 for the chain, 3 for the cell's line. The line itself must be passed over, with a failed key-in result. The undo has to be grouped per drop, so one undo restores the cell and its header with the exact user linkage words it carried. Cell headers carry real data, and losing it on undo would be worse than refusing the drop. The resulting file should hold, by type, 3, 3, 4, 3, and the test checks that with types().

Moving "modify complex" onto 0x88000000 breaks an assumption elsewhere in the same test file. The test about input records tells commands, keyins and classes apart, and it used 0x88000000 as a command the host does not have, so that it fails after the filters see it. I change that test to 0x88000700, which still has no command, and update its comment and expected trace to match. The command name tables in other modules still need a look, so the key-in words map to these numbers.

The new test builds a cell at y 200 m with a user linkage (LINKAGE_USER | 3, 0x4F2, 9, 0) on its header and a single line component. It also places a free line at y 80 m and uses the fixture's chain_. After the modify, it checks that the header of chain_ has zero attribute words and that the first component starts at y 10000. The drop then picks at y 11 to follow the moved chain, then at y 200 for the cell, and fails at y 80. When comparing the trace, I keep only the input 3, file 2 and track entries, because locate noise there is not what I want to fix in place.